The analyzer window is bare. Apart from the "Load File" button and the Open shortcut there is nothing to act on. There is no menu bar and no status line saying what was loaded or how long it took. The window forgets its size and layout between runs. The history chart shows no values under the cursor, and nothing can be exported. A player who keeps a game running also has to reload each new autosave by hand. I want proper menus, including File > Follow Save Folder to match the --follow FOLDER option, plus exports, a status bar, remembered settings and a readable chart.

Right now the constructor wires up a single QAction, "Load File" with QKeySequence::Open, and adds it straight to the window. The button does the same thing: it dispatches form_.UserLoad(). LoadFile, which a drop or the command line reaches, dispatches form_.UserLoadFile(path) and does nothing more. Once Dispatch returns, the window has no idea whether a file was actually loaded or how long it took. A status bar can't report anything without that. I'll replace the loose action with a built menu bar and a status bar, move the export actions into their own helper that is handed the form and widgets, and have the constructor restore settings before the first Render.

Timing a load is the awkward part. If I timed the dialog path the way I time LoadFile, the figure would include however long the user spent in the file dialog. So OpenWithDialog compares the host's FilesChosen count before and after the dispatch, and takes the time from SinceChosen, which starts at the moment of choice. When the count hasn't changed, the dialog was cancelled and AfterLoad must not run. It also must not run when LastLoad() carries no file. LoadFile has a path already, so a QElapsedTimer around the dispatch is all it needs. It calls AfterLoad even when the load fails, though, so AfterLoad probably has to check the outcome itself; that still needs a look. Menu items also need a way to know whether their action finished. Dispatch appears to swallow a failure and render, so TryAction sets a flag inside the dispatched lambda and returns it.

The chart gets a readout callback that asks ui::ChartReadout for a series and a turn, which keeps the text out of the Qt view. Settings are saved in closeEvent before the base handler runs. Following a folder will build on the save follower, and that wiring still has to be checked in the menu code.

For tests, the settings store has to point at a temporary folder through QSettings::setPath, or the tests would read and overwrite the user's real settings. The shown-window helper moves into a shared header so the new tests can use it too. The tests should pin down three things: settings written on close come back on the next start, a cancelled dialog leaves the status untouched, and hovering a line gives the readout's text.